SET /A arithmetic misbehaves at the edges of 64-bit numbers and with deep nesting. Sums, products and negations that overflow are undefined behaviour today. Dividing the smallest number by -1 can trap the process instead of giving a result. A long run of "(" or "-", such as "set /a x=((((...", recurses without limit and can exhaust the stack. Wanted: overflow wraps the way two's complement does, so smallest/-1 gives the smallest number and smallest%-1 gives 0. Overly deep nesting should be refused with "The expression is nested too deeply." and status 1, leaving the variable unassigned.

Today the Arithmetic parser evaluates on plain long. In product it multiplies with value *= right. For / and % it refuses a zero right operand and otherwise uses value / right or value % right. In sum it adds or subtracts directly. Unary minus returns -primary(). The compound assignments in set_arithmetic (+= -= *= /= %=) repeat the same raw operations on old and value. Each of these overflows signed long as soon as the operands are large enough, which is undefined behaviour. On common processors the quotient LONG_MIN / -1 raises a division trap rather than giving a number. Separately, primary recurses into sum for "(" and into itself for "-", and nothing bounds the depth, so a long enough string of either can overflow the stack.

For overflow I want one small helper that takes an operator character and two longs and does the arithmetic in unsigned long, then converts back. Unsigned arithmetic wraps by definition, so + - * become well-defined two's complement. For / and %, a right operand of -1 is the only case that can overflow. I special-case it: the quotient becomes 0 - x in unsigned, which gives the smallest number back when x is the smallest, and the remainder is 0. Every other divisor goes through the normal a / b and a % b. Zero stays the caller's job: product already sets bad, and the compound path already prints "Divide by zero error." Routing every arithmetic site through this one helper is better than patching each site with overflow checks. The helper keeps the rules in a single place, and it also covers unary minus as 0 minus the value.

For depth I keep a counter on the parser. It goes up around the recursive call for "(" and for unary "-", and down afterwards. Before taking either branch, primary checks whether the counter has reached a fixed limit of 256. If so it sets too_deep and bad, moves at to the end of the text so the remaining loops stop, and returns 0. set_arithmetic checks too_deep before the "Missing operand" check, prints "The expression is nested too deeply.", and returns 1 without assigning. Only "(" and "-" need counting because they are the only self-recursions. The binary loops in sum and product iterate rather than recurse. 256 levels is far more than any real script uses and stays well within the stack.

One edge case is that exactly 256 opening parentheses must still work, while the 257th is refused. The check fires only when depth equals the limit and another "(" or "-" appears. Nested unary minus such as "--5" must still give 5. The literal -9223372036854775807-1 must come out as the smallest number, and 9223372036854775807+1 must wrap to it.

The tests should run set /a X=... followed by call echo %X% and cover these cases: wrapping sums and products (4294967296*4294967296 gives 0), smallest/-1, smallest%-1, negation of the smallest number, 7/-1, and exactly 256 levels of parentheses giving 1. They should also check that 257 opening parentheses, 100000 of them, and 100000 minus signs before 1 each give status 1, the new message, and no output.